Rolling min/max over short windows on clean series (no NaN or zeros) is slower than it should be for the smallest window sizes. The current approach makes one shifted pass per window element over cache-sized stretches. For windows of a handful of elements, that repeated loop overhead dominates. Make these small windows faster while keeping the results bit-identical.

Today ShortClean first checks Clean, then fills the ramp-up region up to `full` with a running extreme. After that it walks the rest of the series in stretches of kStretch = 2048, doing one pass per shift inside each stretch. That keeps the data cache-resident and lets each pass vectorize. For a window of 2 to 6, though, the per-pass setup and the repeated reads and writes of `out` cost more than the comparisons. Because the series is clean, the order of comparisons does not change the result's bit pattern. So a single pass can compute each output directly as the extreme of x[j], x[j-1], …, x[j-W+1] with no change in results.

I'll add a templated helper on kHigh and a compile-time W that loops from `full` to n with the inner loop fully unrolled. ShortClean will dispatch to it through a switch on w for 2 through 6 and return true. All other w fall through to the existing stretch code unchanged. A runtime-w single pass would not unroll, which is why I'm using the template. When w is 1, `full` equals b, and the switch does not catch it, so it takes the old path as before. Each x[j-s] stays at or above b because j starts at `full` ≥ b+w-1. When n ≤ b+w-1, the helper's loop is empty. Tests should compare outputs for w from 1 to 7 against a naive reference, for both min and max, and across several values of b and n, including n shorter than the window.